Game files saved by some editors do not load properly. If a file starts with a UTF-8 byte-order mark, the first key (usually PROG1) is not recognised. A file with old Macintosh line ends (CR alone) is read as one long line, so only its first setting takes effect. Plain notes are also taken for a game when one line is just a word that is also a key, such as "Sound", and the emulator may then rewrite them. All three kinds of file should behave as expected: settings are applied, and the rewritten file has every value and no mark.

Today ApplyGameFileText splits the text at each LF and drops a CR only when it sits just before that LF. Each piece goes to ParseLine, which keeps the piece only if its key matches an entry in kKeys. The function also tracks whether any line is non-blank, and uses that to tell an empty file from a file that is no game. Three failures follow from this. First, a byte-order mark at the very start is glued onto the first key, so "\xEF\xBB\xBFPROG1" matches no key and the program name is lost. Second, a file whose lines end with CR alone has no LF, so the whole file is one line and only its first key is ever seen. Third, ParseLine already accepts a key with no '=' and gives it an empty value, so a note line reading "Sound" or "Coin" counts as a setting, and the file passes as a game.

For the mark, I strip kByteOrderMark once, and only from the front of the whole text. I do not remove it wherever it appears. A DIP label whose value is those same three bytes must stay as written; the test expects U+00EF U+00BB U+00BF. That matches how the existing 8-bit case keeps the other bytes.

For line ends, I move the splitting into a NextLine helper. It ends a line at CR LF, at LF, or at a lone CR, and the last line needs no end. A pair CR CR becomes an empty line between them, which is harmless. CR LF must still count as one end and not produce a blank line. I also take CR out of the characters that make a line non-blank, since CR can no longer sit inside a line.

For bare words, I mark each TSetting with a flag, bare, meaning it came from a line without '='. A text is then a game file if at least one line assigns a value, or if every non-blank line is a known key. Notes that contain "Sound" plus ordinary sentences are refused. A file that holds only bare keys, even with a mark and CR line ends, is still accepted. I prefer this to forbidding bare keys outright, because ParseLine's existing behaviour of setting an empty value should keep working for real game files. The refusal code further down probably needs to read these two flags instead of the old blank flag. I still need to check how it words the message and how it treats a blank file.

The writer must not carry the mark over or copy the CR-only ends. Saving already produces its own lines in CR LF, so a file loaded from either odd form should come back starting with "PROG1=DEMO.P1\r\n" and holding all 30 keys. I should confirm that SaveGameFile never copies bytes from the original text.

The tests should pin down the following. With a mark before PROG1 and CR LF ends, both PROG1 and SPEED apply. A lower-case "speed" after a mark works, and a mark inside a value is kept. A CR-only file sets PROG1, SPEED, DIP1 and LAYOUT even with a double CR and no final end. A marked file and a CR-only file are each rewritten with exactly 30 LFs and without the mark. Notes with a bare key word on a line get the "is not a game file: it holds none of" refusal, while a file of bare keys alone gets no message.